Opening large workbooks uses far more memory than it should. Every loaded cell carries room for its formula, extra XML attributes and unrecognised child elements, even though most cells are plain values with none of these. On big sheets this overhead adds up. Per-cell memory should shrink for ordinary cells. Load, edit, sheet-copy and save behaviour must stay exactly the same, including written XML, formula handling and attribute stripping.

Right now `Cell` holds `attrs`, `formula` and `children` as three plain `std::string` members. They are filled in `LoadCell` and written back verbatim in `SheetData::AppendXml`. Most cells leave all three empty, but each cell still pays for three string objects. I want to move them into one side structure that is allocated only when one of them is non-empty. Access goes through `attrs()`, `formula()` and `children()`, which return a shared empty string when nothing is stored. Writes go through setters that allocate on demand. `Cell` then needs a deep-copying copy constructor and assignment. Sheet copying clones rows, so that path matters.

Every direct member use has to move to the accessors. That includes `SetCellText` (a single clear call), `Worksheet::IndexContent` (the empty check goes, since `find` on an empty string already returns npos) and `SheetCopier::CopyCells`. In `LoadCell` I build the attribute and children strings in locals and set them only if they are non-empty. Otherwise every cell would get the side structure allocated anyway.

In `CopyCells` the same care applies. Today it runs `RemoveAttribute` for "cm" and "vm" on every cell and assigns the result back. With setters, that write would allocate storage for cells that have no attributes at all, so I guard it on `attrs()` being non-empty. Clearing a formula becomes `set_formula({})`. That only happens where a formula exists, so no new allocation happens there. The pass that drops formulas from the same shared group stays as it is.

Tests should pin down several things. Round-tripped sheet XML should be byte-identical. "cm" and "vm" should still be stripped on copy. Cross-sheet references to the sheet's own name should still be localised. Formulas that reach away from the sheet should still be dropped, along with every cell that shares their shared-formula `si`. A copied `Cell` should be independent of its source.